The drive simulator only knows the factory terminal wiring of the KV-300. That wiring is a pair of constant tables kept inside the simulator and applied under a model check, so it sits apart from the rest of what the project knows about each model. Any other model starts with whatever its parameter tables give the assignment registers, and its status lamps may not show the usual functions. The simulator should take each model's factory input and output assignments from that model's own status description. The KV-300 must come out exactly as it does today.

Today `buildRegisterMap` adds the parameter cells first, then the status items and the I/O status word. Between those two steps there is a special case: when `m_profile.model` is `Model::Kv300`, it writes twelve input codes starting at `models::kv300::kInputAssignmentRegister` and ten output codes starting at `kOutputAssignmentRegister` into the cells' `defaultValue`. Both code lists live in an anonymous namespace in this file. The comment there says output 0 (P8-01) carries the fourth alarm code line.

The trouble is where that knowledge lives. The terminal wiring is a fact about the drive model, and so are its lamp labels and which bits the I/O word carries. Yet here it is a simulator constant behind a model switch. A second model needs another branch and another pair of arrays. The status profile, which already owns the terminal lamps, could also drift out of step with the codes the simulator seeds.

My plan is to read the wiring from `m_profile.status.assignments`. It carries the first input and output code registers and the factory code lists. The simulator then loops over whatever the profile gives and has no model check at all. I considered keeping the arrays and only moving the register bases into the profile, but that leaves half the knowledge in the wrong place. Putting both halves next to the lamps in the status description keeps one source for each model. The KV-300 codes must move over unchanged: inputs 1, 9, 10, 11, 3, 4, 13, 14, 12, 16, 15, 19 and outputs 18, 3, 6, 5, 7, 9, 14, 15, 16, 17.

Some edge cases need care. A model whose profile gives empty lists should get no writes, and the loops handle that by running zero times. The defaults are still applied after the parameter cells exist, so they override whatever the parameter tables set for those registers, as before. `m_cells[...]` still creates a cell if the register was never defined. That matches the old behaviour, but a profile whose base register is wrong would then quietly add stray cells. That is worth an assertion in a test. The register arithmetic keeps its cast to `std::uint16_t`.

The descriptor type now exposes plain fields, so every use in this file has to follow. `Register()` becomes `registerAddress` in `addCell`, the status loop, the jog speed check, `afterParameterWrite` and the auto-jog mode match. `Kind()`, `Minimum` and `Maximum` become `kind`, `minimum` and `maximum` in `checkWire`, whose range and two's-complement rules keep the same meaning. The shared tests need the same renames. `Decimals` becomes `roundingExponent` where the tests check it. The block status test also stops checking `readMode` and `ioBoxItem`. I still need to look at where the KV-300 lamp tables and the assignment register constants end up, so the profile fills its assignments from them.

A test should pin down that, for the KV-300, the simulated register at the input base plus i reads the i-th factory input code, and the same for outputs. The values should equal the old lists, so the KV-300 behaves as it did. It should also check, for each model, that every assignment register the profile names is a register the parameter tables define. That stops the seeding from creating cells nothing else knows about.